The AddressSanitizer guarding of rounded-up buffer blocks is written twice, once for sample buffers and once for float buffers, and the two copies differ. The float-buffer copy only poisons the tail. Both allocators should guard their blocks the same way, from one place.

Today `SampleBuffer::resize` calls a file-local `guard` helper. It unpoisons the first n doubles of the block and poisons the rest up to `block_bytes_`, so a write past the values in use is reported even though the block is rounded up to its alignment. The float-buffer allocator has its own inline ASan block, which only poisons past `count` floats. I want a single byte-based helper in io/memory, next to `map_now`, that takes a `void*`, the bytes in use and the block size. Both callers can then share it instead of keeping two sanitizer includes and two `#if` blocks. Working in bytes means the pointer arithmetic goes through `char*`, and each caller multiplies by its own element size.

Both ends need care. When n is 0 the whole block is poisoned, and when n fills the block the poisoned length is zero. Unpoisoning first matters when `resize` shrinks and then grows again within capacity. A test under ASan should pin that down: a write just past n is reported, and a shrink followed by a regrow allows writes up to the new n.